Building the hop-distance tables takes more time and memory than it should. Today the router keeps a nested per-row int table and a byte table side by side, and also keeps a flat int table. On the connected, small-diameter chips routed in practice, only the byte table is ever needed for scoring. The router should build one compact table when every distance fits in a byte, fall back to ints otherwise, and produce exactly the same routing results either way.

Right now `init_distance_matrix` assigns `distance` as a vector of int rows and fills `byte_distance_` in the same pass. It clears `flat_distance_`, which is probably filled from the nested rows elsewhere. The hot paths, `sum_changes`, `score_candidate` and `adjust_partners` in `refresh_candidates_after_swap`, use the byte data when `byte_distance_` is non-empty and the flat int data otherwise. So the same distances can exist in up to three copies, and the int copies cost the most memory to fault in and fill.

I'm folding all of this into one `distance` object that holds a width, an int block and a byte block. The bytes are tried first when every qubit has a neighbour. If a level exceeds 255, the fill gives up and only the int block is built. In this file the scoring code keeps the same rule, bytes when non-empty and ints otherwise, and only the member names change. `route_on_dense_ids` gets the same rename. `bring_nearest_blocked_together` reads `distance[s]` as a row, so it needs a row view instead of a reference to a vector.

The old code counted reached pairs before keeping the bytes. I still need to check that a chip split into separate components, where every qubit still has a neighbour, cannot leave zeros in the byte table for unreachable pairs. Tests should cover routing output on a small connected chip, a chip with an isolated qubit, and a line longer than 256 qubits to force the int path. Both table kinds should give identical routes.